If a second vantrel-service is started on a port where another one is already running, it does not fail. It starts listening beside the first, takes some of that port's connections, and the tokens it hands out are then refused by the first service, and the other way round. This shows up as requests that fail intermittently and are hard to explain. A service started on a port that anything already listens on, whether another vantrel-service or some other program, should refuse to start. It should exit with status 1 and print an error that names the host, the port and the cause, and suggests what to do.

The service binds through the HTTP library, and by default the library sets SO_REUSEPORT on its listening socket. On Linux that lets a second process bind the same address and port, and the kernel splits incoming connections between the two. Each service only honours tokens it issued itself, so clients get refusals depending on which process accepted them. When bind does fail, main prints "cannot listen on host port port: strerror(errno)" and returns 1. That path works, but it is almost never reached when the port holder is another service. The fix is to replace the library's socket options with SO_REUSEADDR alone. A quick restart still works while the last run's connections linger in TIME_WAIT, but binding a port that something actively listens on now fails with EADDRINUSE.

In main I save errno right after bind fails, before any stream output can overwrite it. For EADDRINUSE I add a parenthesised hint: another program, perhaps another vantrel-service, listens there, so stop it or choose another --port. Other causes keep the bare strerror message.

The test should cover both kinds of holder. One row starts a real ServiceProcess as the first service. The other row holds the port with a plain QTcpServer on localhost. In each row I launch the binary named by VANTREL_SERVICE_BINARY with --videos and --port, and wait up to 10 seconds for it to exit. If it is still running, it is listening, so I kill it and fail the test. Then I check three things: exit code 1, empty stdout, and stderr starting with the exact "cannot listen on 127.0.0.1 port N: Address already in use (" prefix. That prefix depends on the default host being 127.0.0.1 and on the glibc strerror text, which is probably acceptable for our platform. When the first service exists, it must still answer /v/clip with 303, which shows it was not disturbed and still owns the port alone. The test needs the QProcess and QTcpServer includes.